The benchmarks time page display and the editor window up to its first paint. Nothing times the "データ作成" button, which now really renders the typed text into the current block. That button path needs a benchmark that exercises it as an operator would, through the window and its work folder, so regressions in text making show up.

The benchmark file constructs EditForm with NoDialogs and a QTemporaryDir for load-to-paint timing, and has a full-page DispDataSet benchmark. Command1_Click used to be an empty stub. Now it builds a MakeData request from Text1's text and font, Check1 and TopCode. It renders the block into the work folder, and on a refusal it shows a warning and returns. Otherwise it clears and redraws the block's tiles, calls DispEdit_Click(1) and places the block from SelCell. I want to time that whole path as the operator presses it, not MakeData::renderBlock alone. The cost of the tile redraws and page placement matters as much as the drawing.

I set up once outside the loop: a temp work folder with a trailing slash, NoDialogs for all three dialog roles, and mixed Japanese, Latin and digits in Text1 so font fallback is exercised. I select cell 33 with DispPic_MouseDown so placement has somewhere to go. I need QLineEdit included to call setText. Each iteration repeats the same click, which is fine because the click clears and rewrites the same block and page each time. Milliseconds suit the unit.